When the checker runs a driver in its child process, anything the driver starts and then detaches (its own process group or session, or a daemon's double fork) survives the run. Only the child's process group is ended today. Such leftovers should be ended with the run and reported. After a complete run they should count as a failure; after a broken run they should only be noted. Two other problems need fixing. A copy of the child forked without exec must not send reports as if it were the child. A lost or taken-over channel should be recognised for what it is, not guessed from a clean exit.

Today, once `waitpid` reaps the child in `WaitFor` or `Wait`, the code sends SIGKILL to `-pid`, the child's process group. That only reaches processes that stayed in the group. Anything that called setsid or setpgid, or double-forked like a daemon, is reparented to the system's first process and keeps running after the check. The checker never learns of it, so it cannot report it.

To keep hold of those processes, the checker can become a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before `Start`. Orphans from the child's line then come back to the checker instead of to init. Once the child is reaped, a new `EndLeftovers` lists this process's own children from /proc. It reaps the zombies with WNOHANG and kills and reaps the running ones. Their children reparent to us in turn, so it repeats, up to 100 rounds, until none run. It returns how many distinct pids it had to end.

Reading `/proc/<pid>/stat` needs care. The name in parentheses can hold anything, so I find the last ')' and read the state at two characters past it and the parent pid at four. I also check that offset against the bytes actually read. A group kill is not enough, because detaching is exactly what escapes it. When holding, I skip the group kill in `WaitFor` and `Wait`. Otherwise those processes would die uncounted and the verdict would never see them. The destructor calls `EndLeftovers` when holding and it has not run, so nothing leaks if a caller forgets. The subreaper flag covers every child of the checker process, though. I still need to confirm that nothing else the checker runs alongside is a child at that moment, or it would be ended too.

The second problem is a driver that forks without exec. The copy goes on in the checker's code, runs the driver's calls a second time and writes its own lines down the inherited channel, and the parent would read them as the child's. `ChannelWriter::Open` now records the pid that opened the channel. `WriteLine` in any other process writes a note to stderr and `_exit`s. The crash hook `TellACrashInAThread` likewise only speaks in `crash_owner`. I also record the channel's device and inode at `Open`. If `fstat` fails or the identity changed, or a write fails, the child `_exit`s with `kChannelLostStatus` (97) instead of returning quietly.

The old verdict inferred a lost channel from a clean exit after reporting stopped, which was a guess. With a status of its own, the judge can test for 97 directly, as long as no exit was begun. Any other status of zero or more now means the driver ended the process, because `_exit` skips the hook that would mark it. `RunChild` has to call `HoldDescendants` before `Start` and store `EndLeftovers` in `left_running` after `Wait`. A new `JudgeLeftovers` fails a complete run and only adds a detail when the transcript never ended.

Tests should pin down several cases. A detached grandchild is ended and counted, and the test helper `StillRuns` shows it is gone afterwards. A host that forks in Init gets none of its copy's lines counted. The ChannelTakenOver verdict now comes from exit status 97 with the new message. Leftovers after a broken run are only noted, and they fail a complete run.